The source files don't follow one consistent formatting style. Include order is not alphabetized, trivial one-statement functions sprawl over four lines in some places, and some log statements run past the line width. I want this file, and the rest of the tree, brought into line with the project's formatter style so reviews show only real changes, not whitespace noise. Behavior must stay the same.

In this guard file, the include of service_errors.h sits above supabase_client.h, which breaks alphabetical order. markReady, isReady and resetForTests each take four lines just to set or return g_ready. The qInfo call in client()'s catch block, the one that logs that Supabase.instance threw, runs past the column limit. The cause is that formatting has never been applied uniformly. The other files changing at the same time show the same pattern: case labels with the return on the same line, long constexpr strings, and long arg() chains. So the fix is a formatter pass, not hand edits to individual files. Running the tool keeps the result reproducible, and it means CI can check formatting later.

The fix is purely textual. The same headers get included, just sorted, so there should be no ordering dependency between them. Short bodies collapse onto one line. The long log line wraps before its `+` operator without changing the logged text. g_ready semantics, the try/catch, and the nullptr return all stay as they are. No new tests are needed. The existing tests that call resetForTests and client() should pass unchanged, and a build proves equivalence. A format-check step would guard this going forward.